The desktop program should answer `--version` like the command-line tools do. It should print one line starting "quorvia (Quorvia MP4 Video Converter) ", exit 0, and open no window. That lets scripts and packagers check the installed version of the desktop build, the same way they already check the engine, batch and player tools.

The engine, batch and player tools are each getting a `--version` case in their CLI tests. Each expects a line of the form "<name> (Quorvia MP4 Video Converter) ". The desktop binary should behave the same way. It is a Qt GUI, so I need to be sure the flag is handled before any window or splash cover is built. Otherwise the check would hang or need a display. The test should run the real binary, not call a function in-process, because what matters is what a user or script sees on the command line.

The desktop UI tests live in this file alongside the cover tests. I'll add a test that runs QUORVIA_DESKTOP through `RunCommand` with `ShellQuote`, which means including the shared fixtures header. The build probably also has to define QUORVIA_DESKTOP for this test target; that still needs a look. The test pins the exit code to 0 and checks that the output starts with the "quorvia (Quorvia MP4 Video Converter) " prefix, using `rfind` at position 0. It does not check the version number itself, so the test won't break on every release.